Encoded output shows wrong colours and sometimes the wrong shape. The picture path ignores the source's colour matrix, range, primaries and transfer, and it ignores a sample aspect ratio the container declares. HD, full-range and HDR sources therefore come out washed out or tinted, and the encoder never says what colours its output uses. The output should match the source's look and declare BT.601 limited range so players decode it correctly.

Right now OpenVideoEncoder sets the size, YUV420P, a square sample aspect, the frame rate and the bit rate, but it leaves every colour field unset. Readers of the H.264 VUI and the stream parameters have to guess. EncodeJob::Prepare records the rotation and whether the source is interlaced, then FilterVideo builds a VideoFilter from a PictureTarget that has only letterbox, rotation and deinterlace. Nothing about the source's colour description or its container sample aspect reaches the filter. The filter is being taught to convert colours, take the container's sample aspect, and tone-map PQ or HLG. It needs the stream's own description for whatever the frames leave out, and the new StreamPicture from MediaInput::VideoPicture carries that.

So in Prepare I capture sourcePicture_ next to videoRotation_, once, while the input is fresh. I pass it into target.source when the filter is first built. I don't query the input again inside the decode loop. Since the filter always writes BT.601 limited range for YUV420P, the encoder declares SMPTE170M primaries, transfer and matrix plus MPEG range, so the tags match the pixels. Preview and stills pass the same source description, so they should look the same as the output. A test should encode a BT.709 or full-range source and check that the output stream's tags are SMPTE170M with limited range. It should also check that a 3GP whose container says square while the H.263 stream says 12:11 comes out with the container's square aspect.